When inspecting a texture there is no way to see what a texel actually stores. We only get the composed display colour, which hides the real bit values, the sign of bump data and the exact half or float numbers. I want a short text readout for the texel at a given position. It should name each channel the format really has and give its stored value: unnormalized integers, signed values for bump formats, and floats shown compactly, including subnormals and infinity. It should cover mask-based, DXGI and block-compressed formats, and it should read as empty when the position or the data does not hold a whole texel.

The decode layer already turns raw texture data into display pixels. `Surface` wraps the format, the masks and the bytes, and `Compose(COMPOSE_COLOR)` produces packed ARGB for the screen. That is the wrong thing to show someone asking "what is in this texel". A 10-bit red of 1023 becomes 255, a signed U8V8 of -128 is shifted into an unsigned byte, and a half of 4.75 is squashed through exposure. So the readout has to work from the stored data and the format description, not from the composed result. I'll put it in its own decode header next to `DxgiPixels` and `PixelConvert`, taking the texture and an x, y position and returning a string.

For mask-based formats I'll isolate each channel's field with its mask and report the raw field value. Channels whose mask is zero are left out. That way R5G6B5 reads "R 31 G 63 B 31" with no alpha, A8 reads only "A 64", and A2R10G10B10 with alpha mask 0xC0000000 reads "A 2" rather than a scaled number. Bump formats need the field sign-extended and the labels U/V, so 0x80, 0x7F in U8V8 gives "U -128 V 127". Channel order in the text is fixed at R G B A. For DXGI pixel formats the layout comes from the DXGI format code, so I have to honour `m_Dx10.dxgiFormat`. Codes 11, 24 and 34 should give little-endian 16-bit integers, 10:10:10:2 fields and half floats respectively.

Floats need a compact, stable rendering. Roughly four significant digits reads well and keeps the strings testable: 1/3 becomes "0.3333", and small BC6H results become "-0.0004959". Whole values print without decimals ("1", "-1"). Infinity prints as "inf". Half subnormals must go through the full conversion, so 0x0001 gives "5.96e-08" and not zero. For block-compressed formats there is nothing per-texel to read, so I'll decode the block and report the decoded channels. DXT1 gives integers, as in the cyan texel with alpha 0. BC6H gives floats taken straight from the halves, with no exposure applied.

Two edge cases should return an empty string rather than read garbage. The first is a position outside the surface. The second is a surface whose data is shorter than one texel, such as a 1×1 A8R8G8B8 with only two bytes. I'd rather the caller see nothing than have an out-of-range read. It probably also needs to handle a y outside the height and block formats whose last block is truncated, by the same rule.

A parameterised test fits best, one row per format family, each row holding the format, masks, DXGI code, size, raw bytes, x and expected text. The printer and the name generator use the row name so failures are readable. I'll reuse the existing helpers such as `U16`, `F32`, `kCyanTexel` and the mask constants, and add a 10:10:10:2 mask constant. For BC6H I'll build a mode-15 block through the testkit encoder so the bytes stay meaningful. The rows should pin the exact strings: omitted channels, signedness, integer bit values, float formatting including subnormal and inf, DXGI byte order, decoded block values, and both empty-string cases.

Outside the test, the header and its implementation have to exist and join the build. The viewer will then need to call the readout wherever the cursor position is shown. I still need to check how the UI currently reports pixel info.